When I check whether two encoded settings images match, a failed encoding can compare equal to another failed encoding, or to a valid one. I want a failed encoding never to count as equal to anything, including itself. Otherwise a failure can slip through as "unchanged" settings.

EncodeSettings returns a std::optional<QByteArray>, and an empty optional means encoding failed, for example when Deadband is out of range. If I compare the two optionals with plain ==, two empty optionals come out equal. A change-detection check would then treat "both failed" as "nothing changed". I want a helper, ImagesEqual, that is false whenever either side is empty and otherwise compares the bytes. I avoid giving it any looser numeric tolerance, because the encoded image itself decides equality. Values that differ only beyond six digits, such as 100.0000001 against 100, probably round to the same bytes. 100.001 should not.

The test needs to pin down several cases. Two encodings of the same ThreeChannelDefaults match. A change below the encoding precision still matches, and a visible change does not. Setting Deadband to 70000 makes encoding fail, and that failed result is unequal to the good image and unequal to itself. Any callers that now compare optionals with == still need a look, so they can switch to ImagesEqual.